Listing and protecting a map's tags builds a fresh name string for every tag. Maps can claim many tags, so that is a lot of avoidable allocation in the hot loops. Both passes should reuse one name buffer and still give the same list and protection results.

Today ListMap and ProtectMap loop over the tags and call ListTag or ProtectTag once per tag. Each call that reaches the name gets it from ReadCString, which builds a local std::string and returns it. So every tag whose name is read pays for a new string's storage. I plan to add a ReadCString overload that fills a caller's string. The existing version becomes a thin wrapper over it, so the one-off callers, such as the map name, stay as they are. The loops own one std::string and pass it by reference through ListTag(name) and ProtectTag(edition, name). Making the buffer a class member would also work, but it would keep buffer state alive between runs and hide who owns it.

The overload must call name.clear() before reading. Otherwise a short name would follow a long one with the old tail still attached. The listbox must keep its own copy of each row, which AddRow probably does; I want to confirm that. Tests should cover tags whose names shrink from one to the next, and check that the list and the Marker test give the same results as before.